meetgen writes out the vadscan arguments, and those arguments point their output at dir + "/out/meeting". That folder is never created, so running the written arguments as they stand fails. meetgen should make sure the out folder exists, so the written command works without any extra setup.

Right now main writes each string from meetgen::VadscanArgs(m, dir + "/out/meeting") into the file, closes it, prints a summary to stderr and returns 0. Nothing creates dir + "/out". Anyone who runs the generated arguments hits an output path whose parent folder does not exist. I will create that folder with ::mkdir and mode 0755 after the file is closed and before the summary line. Only the single "out" level is needed, and I can use the existing "/out" suffix as it is. Creating it every time also covers a rerun on the same dir, where the folder may already be there.

For the edge cases, I treat EEXIST as success. Any other errno is reported on stderr as "meetgen: cannot make the folder '...'" followed by strerror, and main returns 1, matching how other meetgen failures probably exit. That needs <cerrno>. strerror needs <cstring>, which I still need to check is already included. A test should run meetgen twice on the same dir: both runs should succeed and dir/out should be a directory. It should also check a failure case, for example "out" already existing as a regular file. In that case errno is probably still EEXIST, so it is worth a look whether that should count as an error.